When a title is made from a recording and its subtitle file, the subtitle times are used exactly as written. If the subtitles come from another release, they can be shifted or drift against the speech, and the learner sees lines at the wrong moments. The subtitles should be synced to the recording's speech when the title is made, and the learner should be told what the sync found, including when the times were kept. The sync reads the whole recording, so it needs to show its progress and be cancellable like transcript alignment. A title made again from the same material should reuse the sync it had before.

In MakeTitle, the work runs through RunLong with `transcript` as the cancellable flag. Only transcript alignment can be cancelled today. After AlignTranscriptRequest, it calls MakeSubtitleTitle(FRequest, FResult, *failure, laidOut.get()) and WriteLibraryRecord(entry, material, *failure). The `aligned` progress callback exists but only the transcript path uses it. TitleMade calls Finish(FEntry.Package), which emits MaterialReady and MaterialEnded, so nothing reports on the subtitles' timing.

The maker side gains a sync step between reading the subtitles and preparing cues. It shifts the main cues, and the translation cues along with them, by an offset and a rate. It returns the result in FResult.Sync and takes a progress callback and a cancel flag. My part is the caller. I pass `aligned` and `&FCancel` into MakeSubtitleTitle, and I pass FResult.Sync to WriteLibraryRecord so the record keeps the sync. Since the sync now runs on every subtitle title and can take up to a minute, RunLong must always be cancellable, so I pass `true` instead of `transcript`. I also rewrite the comments on progress and cancelling to cover syncing as well as aligning.

To reuse the earlier sync, I set FRequest.KnownSync from RecordedSync(FEntry, FMaterial) before making the title. This must not apply to transcript material: that path aligns the transcript instead of syncing subtitles, so KnownSync is std::nullopt when FMaterial.Transcript is set. I could have let the maker read the library record itself. Reading it here keeps the maker unaware of the library and keeps the lookup next to the entry, which this class already holds. The record-reading side still needs a check that a damaged or foreign record gives no sync rather than a bad one. ReadSync appears to reject non-finite numbers, offsets beyond a day, and rates outside 0.5 to 2.

To report the result, I add a SyncMade helper. It returns an empty string when there was no sync. Otherwise it logs SyncSummary to stderr and returns SyncNotice for the learner. Finish takes that text and emits a new MaterialSynced signal between MaterialReady and MaterialEnded, only when the text is not empty. The failure path never reaches Finish, so a cancelled or failed title reports no sync. A title found already made presumably reaches Finish by another call, so it is not told again. That call needs to be updated for the new Finish signature, which is worth checking. The header also needs SyncMade, the new Finish signature, and the MaterialSynced signal declared. The title_sync header must be included for the sync types and helpers.

Edge cases: subtitle material handled as a transcript must neither sync nor reuse a sync. Cancelling during sync should make MakeSubtitleTitle return false, so the library record is never written. The maker skips the sync when FRequest.Sync is off, when FRequest.Subtitles is set, or when there are no main cues. In those cases FResult.Sync stays empty and no notice is shown.

Tests should cover three things. First, a title made from a tone emits MaterialSynced exactly once, with the bilingual "subtitles kept as written" text, and opening the same material again does not emit it again. Second, the work-started signal reports that the work can be cancelled. Third, cancelling the sync of a long recording ends the work quickly, reports failure, emits no MaterialSynced, and leaves the library empty.